Database Maintenance tests cover an index whose first page is scribbled over, but not an index whose tag pages hold random bytes. That damage is found only when a save reads the broken page, and it should be caught there too. The save should fail with a message telling the user that the index is corrupt or cannot be changed and that a re-index from Database Maintenance repairs it. It must write nothing into the damaged index and leave no live row behind. A re-index should then bring the table back to its 45 rows.

The test `DamagedFilesSayWhatIsWrongAndTheReindexRepairsTheCount` runs a table of cases. Each case names a damaged file extension, a damage function, the text expected after the path, and the live rows expected afterwards. When the text is non-empty, the test expects the exact prompt "Unable to open: " plus the data file path, two newlines and the text. It checks that `SaveTran` fails, that the .dbf bytes equal `before`, and that `ReIndexFile` succeeds. Then it counts live rows. Every case with a text therefore assumes the damage is caught when the table opens.

Random bytes written over the index's tag pages break that assumption. The header and first page stay intact, so the table opens. The damage only shows when the save's insert reads the broken page. The message then comes from the save, not from the open path. So the exact "Unable to open" prompt is wrong for this case. I add a defaulted `atSave` field to `Case`, which leaves the existing cases unchanged. For `atSave` cases I use `ExpectContaining` with the key sentence, "Index is corrupt or cannot be changed. Re-index the table (Database Maintenance) to repair it". That way the test does not pin the wording the save puts around it. I still need to check that the prompts helper offers `ExpectContaining`.

The "nothing was written" check also needs to change. By the time the append meets the broken index, it has probably already staged its bytes into the .dbf. Those bytes are marked deleted and lie beyond the record count, so the .dbf differs from `before` even though no live row was added. What really matters is that nothing is written into the damaged file itself. So every failing case now compares `Bytes(damaged)` with `bytes`, the damaged file as the case left it. The .dbf-equals-`before` check stays for the cases caught at open, where nothing may be staged at all. For the .dbf cases the damaged file is probably the data file itself, so both checks agree.

For the damage itself, I use a `std::mt19937` with the fixed seed 47 so the test is repeatable. It overwrites 512 bytes at offset 0x600 + 0x400 and at every further 0x600 step, as long as the whole 512 bytes fit in the file. The idea is that each tag of 45 rows has one page after its header. The expected live rows stay at 45: the re-index rebuilds the index from the table, and the staged row is not counted. This also shows that the failed save left no row behind.

The test relies on engine behaviour that must exist alongside it. Pages have to be checked as they are read, and once damage is reported, no handle may write into that index. The save path must turn this into the prompt text above. `<random>` has to be included. The test should pin down four things: the table opens, the save fails with the re-index advice, the damaged .cdx is byte-for-byte unchanged, and the re-index restores 45 live rows.